A dialog page can hold a login pair of input boxes, for example a username box and a password box. Today the password box draws the password in plain text, and the clipboard keys copy or cut it out like any other text. The password box should draw one star per typed character, in the same font and layout as a box that really holds stars, and it should give nothing to the clipboard. The program must still read the real text from the box. It also needs a way to empty such boxes by key and name after the password has been used.

At present a TEditBox has no notion of masking. EnsureLayout measures each character of text_ with the font, painting draws text_, and the copy and cut paths, such as Shift+Delete, pass SelectedText() to clipboard.set. TPathInputBox in dialog mode already treats boxes whose name contains "username" specially, since they keep their text in "PathInstall" plus the key. The natural match is to mask boxes whose name contains "userpassword" in the same place, so a page's login pair works without any extra marking.

I will keep masking inside TEditBox. A masked flag, set through SetMasked, leaves text_ untouched. Shown() returns text_, or that many '*' characters. Layout, painting and the state JSON all work from Shown(), so caret positions follow the stars' widths and not the hidden glyphs. SetMasked has to call Relayout, because the cached positions_ depend on what is shown. I am not building a separate display buffer, because that would have to be kept in sync on every edit. The characters are single bytes here, so the star count equals text_.size(). Every clipboard-setting branch (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete) must skip clipboard.set when masked. Cuts still delete the selection, so editing behaves normally. FindBoxText keeps returning the real text. I am also adding ClearBoxText(key, namePart) so the caller can wipe the password once it has sent it. It must only touch boxes of that key.

The test should check these points. Masked() is true only on the password box. FindBoxText returns "tajna" while Shown() is "*****", and StateJson carries the stars. The masked box paints pixel-for-pixel like a box holding "*****" and unlike one holding "tajna". Select-all followed by Ctrl+C, Ctrl+Insert and Ctrl+X leaves the clipboard at its prior "before", and the cut still empties the box. ClearBoxText with a foreign key leaves the text in place, while the matching key empties it.

The same round of work also touches the dialog's result sending, which now runs on a worker thread. It also adds a FocusNext helper declaration. Both live in other files and get their own checks.